Each loader measures and formats its own "elapsed time" line. The ideogram reader has its own steady_clock code that converts to milliseconds and formats with three decimals. Other loaders use a separate RunTimer helper. I want one shared way to time a load and produce that report line, so every loader reports elapsed time the same way and the code isn't repeated.

Right now ReadIdeogramFile stores a steady_clock time point when it starts. At the end it casts the difference to whole milliseconds and divides by 1000.0. It formats that with FormatFixed to three decimals and appends "s elapsed time". The removed RunTimer::Line does the same whole-millisecond, three-decimal formatting with a caller-given suffix, and the Agilent feature loader repeats the steady_clock start as well. I'm moving all of this into a shared elapsed.h with a Stopwatch type, started at construction, whose Line() produces the report text. That way this file stops including <chrono> and computing the duration itself. Since RunTimer goes away, I still need to check its other callers and move them to Stopwatch.

Making clock const is fine as long as Line() is a const member. The key thing to keep is the exact output. Line() with no argument has to produce the same "0.012s elapsed time" form as before: whole milliseconds, three decimals, same suffix. A test should pin down that format, including the zero-duration case, "0.000s elapsed time". It should also check that this line still comes after the line-count and ideogram-type lines.